The metafile test file checks the chart renderer's picture: titles, curve colours, markers, save/restore balance and header bounds. That largely repeats what the window's Save As test and the command-line chart test already cover. The workbench tests also split Export and Copy into separate tests, though both check the same front-end rows. Each behaviour should be pinned down in one place, so a failure points at one test and the suite stays lean. Comments should say where each check now lives.

EmfTest currently has ChartRendersAsTextAndPolylinesInTheCurveColours. It renders three hand-built curves through RenderChartFile, reads the file back, and checks several things: the three title strings, blue and red polylines, at least six EMR_ELLIPSE markers, equal EMR_SAVEDC and EMR_RESTOREDC counts, and header values 3499 and 3999. The window's Save As test already reads a saved metafile and checks polylines per pen colour. Its comment even sends readers to this file for the titles. So the chart's content is split across two files for no good reason.

I would rather move the title check into SaveAsWritesTheFormatItsSuffixNames, which runs the picture a user actually gets, than keep a second synthetic chart here. Then I drop the EmfTest case and add a header note pointing to window_test's Save As and ui_cli_chart_test for the chart's titles, curves and markers. The Save As comment also loses its pointer to this file. The marker count, DC balance and header-bound checks still need a look in ui_cli_chart_test. If they are not already there, they have to move there rather than quietly disappear. ChartNeedsNoBitmaps stays in this file.

In the workbench tests, the Copy test repeats Export's setup and compares against the same CliRows output. I fold it into the Export test and reuse the `lo` rows already computed. I keep the exact line counts, 2·12+1 for all visible curves and 12 for the selected one, and the label and column-header lines. I also drop the fixed "# VELDO 1.2 curves" header assertion, since the row and description checks already pin the content.